When the update window starts a firmware update, several dialogs can appear before any data goes out: the file dialog, the message asking for a changed package again, and the question about the update journal. While any of them is open, a command handed to the program can start its own transfer on the same link. The window then sends anyway, and two transfers run against one unit. Only whichever starter got there first should send. The window should report that an update is already running and leave the other transfer alone. Its buttons should be usable again afterwards.

Today the window marks the link busy inside `setTransferring`, which simply writes `link.transferRunning = on`. `refusedForOtherTransfer` checks `transferring || !link.transferRunning`. That check runs once, when the user starts. It does not run again after the file dialog, the changed-package message or the journal question, and each of those runs the event loop. A command-line request served meanwhile can set `link.transferRunning` itself. When the window's run then starts, it overwrites the flag as if it owned it and starts sending blocks. When either side finishes, it clears the flag under the other. The cause is that "is someone transferring" and "I am transferring now" are two separate steps on a plain flag.

I want one exclusive claim on the link's transfer. It should be taken in a single step that fails if someone already holds it, and given back when it is destroyed. That is the `TransferClaim::take(link)` from UpdateRun.h, returning an optional. It can be moved, and a moved claim stays held. The command path may start from another thread, so the take has to be atomic. A loop of two threads racing in each round pins that down: exactly one of them wins.

The question is where the window takes it. Taking it on the select click would hold the link for as long as the user browses files, which would shut out command-line requests for no reason. Taking it just before the first block would leave the journal question open as a window for a race. So `startRun` takes it through a new `claimTransfer`, once the file has been chosen and before the package is read or the journal question is asked. If the claim fails, the window shows "A firmware update is already running. The package was not sent to the unit." as an error, re-enables `select` and `def`, and returns without touching `updateInProgress`.

Every way out of a run that never starts must give the claim back. `refuse` and the "No" answer to the journal question currently re-enable the buttons and clear `updateInProgress` by hand. I'll gather that into `notStarted`, which also resets the claim. `setTransferring(false)` resets the claim instead of writing the flag, so a finished run releases it. `refusedForOtherTransfer` should test whether this window holds the claim, rather than `transferring`, since the window may hold the claim before `transferring` is set. The claim lives in `Private` and is only touched on the UI thread.

The test should run the same story through three starters. In the first, another starter grabs the claim inside the file dialog after a plain select. In the second, it grabs it inside the file dialog reached through the run-again offer, after the cut-off package has been altered so that the window asks for it again. In the third, it tries while the journal question is up, with the journal directory pointed somewhere unusable and the answer "No". In every case, no blocks and no finish command may reach the unit, and `select` must end up enabled.

The first two cases also check three things. The last message must be the new error text with the error icon. The window must not be transferring. `link.transferRunning` must stay true while the other claim lives and turn false once it is released. In the journal case the window already holds the claim, so the other starter must be refused. After "No", the link must be free.